The source file does not follow the project's formatting conventions. Its standard includes are out of alphabetical order, and the command-line parsing call in main runs past the column limit. I want it to pass the formatter check cleanly so that style noise stays out of later reviews.

In this file, cstdio sits before cerrno in the C++ standard header block, while every other header in that block is sorted alphabetically. Further down, main builds a spinx::CommandLine by calling spinx::ParseCommandLine with the argument vector and two option lists. The first list holds "overlap" and "database". The second holds "level", "no-skip-silence" and "no-database". That whole call is written on one continuation line that is too long. A formatter with include sorting and a column limit would rewrite both spots, so the file fails a format check.

The fix is formatting only. I swap cerrno ahead of cstdio, and I break the ParseCommandLine call after its opening parenthesis so the arguments sit on an indented continuation line. The option lists and the argument checks that follow must stay exactly as they are, so behaviour does not change. Reordering the standard headers is harmless. Other files may need the same treatment. The real check is that the formatter reports no changes and that the build and any tests still pass unchanged.